Scripted tests using the test platform cannot tell which modal window is currently open while mostraForm is blocking inside its event loop. So a script cannot aim keystrokes or other events at the dialog on top. Tests need a way to get the topmost open modal form, or nothing when none is open.

Right now PiattaformaTest::mostraForm logs "mostra", returns at once for non-modal forms, and for modal ones loops on attendiEventi(INFINITY) while form.loaded() holds. If the script runs out first, it throws "modal window … left open by the script". Scripted callbacks fire inside that loop, but nothing records which form is being waited on. A callback that wants to call tasto on the dialog has no handle to it unless the test keeps its own copy.

I'll keep a stack of modal forms, modali_, and a public accessor, modale(), that returns back() or nullptr. A stack rather than a single pointer, because modals can nest: one modal's events can open another, and after the inner one closes the outer must be on top again. The push and pop go around the loop in mostraForm. The throw path needs its own pop before throwing, or the stack keeps a pointer to a form that is no longer being shown. Tests should check nesting order, the nullptr result when no modal is open, and that the stack is empty after the left-open error.